HeadlessSession::RunUntil can overrun its timeout badly, or never return, when it waits for something that never happens, such as a signal that never arrives. It should always give up once the timeout passes and report failure.

Right now RunUntil checks the deadline only at the top of the loop and then calls g_main_context_iteration with blocking set to TRUE. If nothing on the default context ever becomes ready, no timer, no pipeline message, no device change, that call sleeps forever and the deadline check never runs again. My fix is to register a one-shot g_timeout_add source for the timeout length that does nothing and returns G_SOURCE_REMOVE. Its only job is to wake the blocked iteration so the loop can see that the deadline has passed. I'd rather do that than switch to non-blocking polling, which would spin the CPU or need its own sleep tuning.

After the loop I look the source up with g_main_context_find_source_by_id and destroy it only if it still exists. If it has already fired, it has removed itself and its id is stale. I also keep a timedOut flag, so when the deadline hits the function returns false even if done() has just turned true. That matches the old early return false. A test should wait on a condition that never changes, with nothing else on the context, and check that RunUntil returns false soon after the timeout instead of hanging.